Helper threads that build records in memory cannot be interrupted today: a pending control event, or a request to stop the work, is only noticed at a record's end when the output is a real file. There is also no way to pass records made in memory onto a real output whole, or all-or-nothing when an event arrives. Nor can a replaced file be finished and closed but left under its temporary name until the rest of an export is done. All three are wanted so parallel work stops promptly and no half-made file takes its name.

Right now `Output::end_record` appends the line end and then returns at once when `fd_ < 0`, so an in-memory output never calls `throw_if_control_event`. Since that check now also throws `WorkStopped` for a helper thread whose stop request is set, an in-memory output on such a thread has to reach it too. I keep the check at every record's end and apply `fd_ >= 0` only to the flush condition. Records a helper makes then need to land on the real output. A new `write_records` checks for an event first and only then appends the whole text, so after an event nothing is written, then flushes under the same rule as `end_record`.

`close` currently flushes and, in `take_the_name`, closes the temporary and renames it in one step. I split out a `complete` that flushes, sets `fd_` to -1, swaps `buffer_` with an empty string so that a file waiting for its name holds no memory, and closes the temporary through a new `Replacement::finish`. `close` becomes `complete` followed by the rename. `finish` closes only while `file_` still holds a descriptor, so `take_the_name` can call it again after `complete` has run without closing twice. A failing close is still a `write_error` for the file's path. A replacement that is dropped after `complete` should still be cleaned up, which probably depends on `Replacement`'s destructor. That still needs a look.

Tests should pin down the following. An in-memory output throws at `end_record` when an event is pending or the thread's stop request is set. `write_records` leaves the buffer untouched after an event. After `complete`, the file exists only under its temporary name, and `close` renames it. Dropping the output after `complete` leaves no file behind.